DRDoc's PowerPlant build should compile against the framework's real document base. Today the header falls back to building no documents when the single-document header is absent, and DRDoc's close and save-as overrides use Mac Boolean where the framework's virtuals apparently now take bool. The app should get working documents in this configuration.

The header currently checks whether "platform/powerplant/LSingleDoc.h" is available. If it is, it makes DRDocParent an alias for LSingleDoc. If it is not, it sets DORVU_DOCUMENTS to 0, so the app ships without documents. I'm making the non-plugin branch unconditional instead: it includes "platform/powerplant/LDocument.h", keeps LSingleDoc as the parent, and always sets DORVU_DOCUMENTS to 1. That header probably now declares LSingleDoc, but I still need to confirm it does. Once that is settled, AttemptClose and AskSaveAs are marked override, and the override check will fail if their signatures still say Boolean while the base uses bool. So both the declarations and the definitions in this file move to bool, for the recordIt parameter and for AskSaveAs's return type.

The bodies stay the same. AttemptClose still bails out early when SwitchToWindow fails and otherwise forwards to LSingleDoc::AttemptClose. AskSaveAs callers that compare against true or false should behave identically. FindInLastFolder and SwitchToWindow keep Boolean because they aren't overrides. I should check that the other overrides, AttemptQuitSelf and DoAESave, still match the base. A build of the DORVU_APP configuration is the real test: it should compile with documents enabled, and Close and Save As should still work.